In the command-line tool, the Ctrl-C stop request lives inside the non-interactive interaction object. Questions and stopping are therefore tied together. The task is to take stop handling out of question answering, so a running command can be halted through the shared run-control model. A second Ctrl-C should still end the program at once.

Today the CLI header says Interaction() answers questions non-interactively and that Ctrl-C requests a stop of the running task. The signal handler calls Interaction().StopRequested() and Interaction().RequestStop(), and exits with 130 on a second press. The rest of the codebase is moving to core::RunControl and core::StopToken. Raster actions take a const RunControl&, the vectorize result carries a core::RunStatus, and the session owns or borrows a StopToken. A stop held inside the interaction object no longer fits, because the pipelines now read a token and not the interaction.

I'll include core/run_control.h and add a function-local static StopToken behind a Stop() accessor, next to Interaction(). The handler then checks Stop().StopRequested() and calls RaiseStop(). The Interaction() comment shrinks to questions only. Commands that ran pipelines with the interaction probably need to pass Stop() along, perhaps through a Session, and that still needs a look. A test should pin down three things: raising the stop ends a command, Interaction() no longer carries the stop, and a stop left over from an earlier operation gets cleared.